When the main window is minimized or buried behind other windows and the application is asked to come forward, it does not reliably return to the operator. This is worse when a modal dialog such as the contacts dialog is open, because that dialog is what needs attention. Asked to come forward, the main window should un-minimize and be visible, and any open modal dialog should be brought to the top with it.

The goal is a single call on MainWindow, bringToFront, that does whatever is needed. It should restore the window if it is minimized, show it, raise it and activate it. If a modal dialog is open, it should also raise and activate that dialog so it stays the active modal widget. Two things could get in the way. Restoring the window by resetting its window state could let the main window come up over its own modal child. And QApplication::activeModalWidget() could change along the way. I probably need to clear the Qt::WindowMinimized bit and keep the other state bits, rather than overwrite the state. Then I look up the active modal widget and raise and activate it after the main window. The place that calls this, probably a single-instance or activation handler, still needs a look so it uses the new method.

The test should check two paths, using MainWindow built with StartUp::Skip. In the first, the window is minimized with nothing open. After bringToFront it must not be minimized and must be visible. In the second, a ContactDialog is open, reached by triggering actOtherContacts, and whenModal minimizes and restores the window from inside the dialog. The test then checks that the window is not minimized, that the dialog is still the active modal widget and that it is visible, and only then accepts the dialog. Minimizing is asynchronous on some platforms, so the first check waits with QTRY_VERIFY.